Maps that players make and save into their own data folder never appear in the game: only the shipped config folder feeds the asset table. Those maps should be picked up as extra documents. A shipped document must never be replaced by a user file that has the same id. Documents written to disk should also be indented JSON, so people can read and hand-edit them, not one compact line. This lets the map editor's output live next to the stock content without risking it.

Today `kv_vfs_build_cfg_assets` lists the plain files of one folder and clears `cfg_table()`. It then enters every name ending in ".xcf" under the part before its first dot, and assignment lets a later file with the same id win. Because of the clear, I cannot simply call it a second time on the user folder: that would throw away the shipped documents. I could add a "don't clear" flag, but clearing and merging are different operations with a different rule for duplicates, so I'd rather split them. Build keeps its meaning: it clears the table and then adds `dir`. The add step collects the folder's files into an id-to-name map first, so duplicates inside one folder still resolve as before, with the later listing winning. It then skips any id already in the table. The effect is that a second folder can add documents but never replace one.

Elsewhere, the header needs the new declaration and a short description. `KD_Map::add_user_maps` resolves the user data folder, returns quietly if it is empty or missing, and then adds it. Something probably has to call it after each build, since a rebuild wipes user entries. That call site still needs a look. For saving, I want a pretty writer that indents with 2 spaces and keeps arrays on one line, so coordinate lists don't sprawl down the file.

Tests should pin down several things. Building and then adding a folder that contains an id the first folder already has keeps the original path and document. A new id from the added folder shows up. Within one folder, the rule that a later file with the same id wins still holds. Building again removes the added entries. Pretty output should parse back to an equal value.